Setting a nested data set must refuse cycles and null sets, but nothing checks the opposite: a set shared in two places below (a diamond) is legal. Diamonds must be accepted, and a real cycle through a shared set must still be refused.

The existing test only covers refusals. It builds a and b, checks that a cycle and a null DataSet are rejected, and checks that a keeps one entry while b stays empty. Nothing shows what the cycle check does when the same set is reachable by two paths. A check that confuses "seen before" with "on the current path" would wrongly reject a diamond. One that does not remember visited sets would walk a shared subtree again for every path that reaches it. I want the test to pin both sides, so I'm widening it and renaming it to CyclesAndNullSetsAreRefusedSharedSetsAreNot.

I make a small set, shared, and store it under both b and a. With b already nested in a, that forms a diamond. Inserting a into a fresh set from createDS(false) must then succeed. Putting a inside shared must fail, because a already reaches shared, both directly and through b. I assert the two setDataValue calls that build the diamond with ASSERT_TRUE, so later checks never run on a broken setup. The comment says shared is walked once, but the test can only observe accept or refuse, not how many times it is visited. If the check does not already remember visited sets, the setDataValue cycle walk probably needs a look.